When a save on the embedded database is refused at its start because another workstation holds the one writer, the refusal should always carry the save's documents so the window can offer its next step. Today only one caller repairs the refusal after the fact.

Today Connection::beginTransaction turns a WaitRanOut from sendBegin into a DocumentBusy with an empty document list. SaveTransaction then wraps the TransactionScope construction in beginSave. That helper catches any DocumentBusy not marked BusyWith::Document and rethrows it with the ordered documents attached. So the start-of-save refusal is built twice, in two layers. Any other code that opens a TransactionScope for a save gets the bare, documentless form. I want the translation in one place, where the transaction is opened on the save's behalf. TransactionScope will take the documents being saved, defaulting to none, and turn WaitRanOut into DocumentBusy itself. beginTransaction will let WaitRanOut through, and its catch-all still calls endSaveWait for the outermost transaction. SaveTransaction will pass documents_ straight to the scope, so beginSave goes away.

Any code that calls beginTransaction directly will now see WaitRanOut rather than DocumentBusy. Those callers need a look, and the header comment on beginTransaction has to say this. A test should pin down that a start wait running out gives a DocumentBusy with the original number() and with(), naming the SaveTransaction's documents in lock order. It should also check that the save wait is still ended on that path.